Analysing a long recording in stepped, overlapping windows is slow and memory-heavy. Each window rebuilds the per-second means for every second it covers, even though most of those seconds were already computed for the previous window. Each stored monitor row is also large, and a day at 4 Hz is 345,600 rows. The goal is for stepped windows to stop repeating that per-second work and for rows to take much less memory. Per-window results, including the window start and end texts and the data-quality counts, should stay exactly as they are now.

Today select_window_samples binary-searches a sorted span of MonitorSample and returns the run from start_ms to end_ms. build_second_series then walks that run. For each second it sums the fetal, maternal and toco values in sample order and stores their means in a fresh vector that covers second_start(start_ms) to second_start(end_ms). It also keeps a string_view taken from the timestamp of each second's first sample. assess_signal_quality reads the window's start and end text from the first and last selected samples. With stepped windows, every window pays for all of its seconds again.

The row size is the other half of the problem. MonitorSample is being reduced to a millisecond time, five OptionalValue fields and a text offset and length into the recording's shared text store. Because of that, a bare span of samples can no longer yield display text. I want a SampleSpan that carries the samples together with their texts, and a text_of accessor. select_window_samples should return the narrowed samples with the same texts attached. build_second_series and assess_signal_quality should take SampleSpan and get text through text_of. The channel reads should go through maternal_value and toco_value, so that nothing touches the raw OptionalValue fields.

For the repeated work, I am choosing one per-recording series that windows move forward through. The alternative would be to patch each window's vector from its predecessor's. A single series is simpler. It holds complete seconds: every sample of a second counts, because build asks for first_second through last_second + 999. A window's own series can therefore differ from it only in the first and last seconds, where the window's bounds cut samples, and the callers have to handle those two edge seconds. cover extends the held run only when the requested start lies inside it. In that case it builds just the seconds after held_.back(), and it returns early if last_second is already held. If nothing is held, or the start is before the front or past the back, it rebuilds from scratch. A start exactly one second past the back also counts as past the back, which is correct.

drop_before has to avoid quadratic moving. It works out how many leading seconds are unused. It clears everything when that count reaches the size, and otherwise erases only once the unused seconds are at least half of what is held. That way the cost of moving stays proportional to the seconds built. seconds() indexes from held_.front() and assumes both ends are held, so callers must call cover first. It is unchecked and noexcept, so misuse would be undefined rather than reported. The invariant that held_[i] starts at the front's time plus 1000·i must survive every insert and erase.

Beyond this file, the header needs the new signatures and the class, and MonitorSample and OptionalValue change. Every caller that read sample.timestamp or the channel optionals directly needs updating. The window loop probably has to call cover, take its view with seconds, fix up the two edge seconds, and then call drop_before. The related change to percentile selection should be checked so that its value ordering still agrees with sort_values.

Tests should check several things. A window's series taken from the shared series must equal build_second_series for that window in every interior second. cover must both extend and rebuild correctly when windows jump forward or move backward. seconds() must stay correctly aligned after drop_before erases or clears. window_start and window_end text must stay byte-identical to the input. raw_samples and expected_seconds must be unchanged. Absent channel values and NaNs read from the input must both survive the OptionalValue round trip.